If the reply timer can't be created while the client waits for a server reply, the timeout never starts. A reply that never arrives then leaves the client waiting indefinitely, with the wait cursor possibly stuck. When the timer can't be created, the wait should end with the no-reply outcome, or a socket error should be reported, instead of hanging.

At the moment StartTimer calls StopTimer, stores the result of SetTimer in m_nTimer, and returns nothing. SetTimer can fail and return zero. Nothing checks for that, so WaitForReply enters its loop with no timeout armed. If the reply never comes, the only event that would end the wait is missing. The same gap exists in the re-arm path inside the loop, where the timer is restarted just before AsyncSelect(FD_READ | FD_CLOSE).

I'll have StartTimer return BOOL, true when m_nTimer is nonzero, and update its declaration in the header to match. At the first arming in WaitForReply, a failure calls finish(REQ_NO_REPLY). That ends the wait with the result a timeout would have produced, probably the clearest thing to tell the caller. In the re-arm path I fold the check into the existing AsyncSelect failure branch, which already calls StopTimer, ReportSocketError and returns 0. That avoids adding a new exit path. ReportSocketError may not describe a timer failure well, which still needs a look. A test should force SetTimer to fail at both points and check that WaitForReply returns instead of looping.